PartsInventoryManager has its own copy of the inventory-loading loop, almost identical to the one in InventoryManagerBase. It differs only in which name columns it reads. The copies can drift apart, so a fix to one will not reach the other. Loading should live in one place, and each manager should still read back exactly what its own save wrote.

Today PartsInventoryManager::LoadInventory and InventoryManagerBase::LoadInventory each open the "_Inventory" table with a Db::Reader. Each walks the rows and skips guids that HasItem already reports. Each fills pictoSize from GetModelSize and flags the record restored. The one real difference is the names. The parts manager reads Attr::Name into name and Attr::NormalName into displayName. The base manager reads Attr::Name straight into displayName. I could have the subclass override a per-row hook for the names, but a boolean is enough for exactly two layouts.

So I move the loop into a protected base helper, LoadInventoryRows(bool withNormalName). Both LoadInventory overrides become one-line calls, true for parts and false for the base. The early return when there is no database or no table must stay. Tests should load a saved table into each manager and check name and displayName. They should also check that guids already held are skipped and that loaded records are marked restored.